The decode result today is a struct with both a picture and an error string, so a caller can read an empty raster after a failure or forget to check. Failures and successes should be distinct: a success always carries a non-null picture, a failure carries a short reason and, for JPEG, libjpeg's message code.

TDecodeResult today holds a TRaster and a std::string Error, and Ok() means an empty Error and a non-null Image. Every producer fills fields by hand. DecodeAndCount goes further and wraps the whole struct in TLoadedImage, so callers reach through loaded.Decoded.Image and must remember Ok() before trusting Primaries. I want TDecodeResult to become an alias of the TOutcome<TRaster> type from outcome.h. Then a success holds a raster, a failure holds a reason with an optional detail, and the header comment says a success is never null. A custom struct with a variant would duplicate what TOutcome already gives.

Everything that touches .Error or .Image has to move over. The BMP Decode returns Failure or the image directly. The JPEG path must only accept its trailing-marker case when s->Image is non-null, and it probably attaches libjpeg's message code as the detail. DecodeAndCount returns TOutcome<TLoadedImage> and carries an inner failure through via Error(). The benchmark starts from a Failure placeholder, and the special-files test reads Reason(). The test should pin that each refused file yields the same reason through both decoders.